In printed page blocks, the three texts on the header line can run into each other. Today the test only checks that each block text stays inside its own block. Texts sharing a line should never overlap, and the test should catch it when they do.

The StayInsideTheirBlocks test walks every Text op on the canvas and works out its box. It skips ops whose block is too narrow (width at most 1) or does not contain the op's starting point. For the rest it counts them in inBlocks and checks that the block contains the box. That check passes even when two neighbouring header texts, each inside its own block, touch or cover each other. The header's three texts probably sit in adjacent blocks, so containment per block does not rule out overlap between them.

I keep a vector of the boxes already accepted inside blocks and compare each new box against all of them with intersects. A failure names the case and the overlapping text. Only texts counted as in a block are recorded, so texts outside the blocks are not checked. Comparing every pair is cheap at this size. The rendering code probably needs its own fix so these texts stop colliding. The test pins down that no two in-block text boxes on a page intersect.